Alerts and other drawn text can only carry Mac Roman. So a file whose own name has characters outside that set shows up garbled or with question marks, and the wrapped message can be measured wrongly. The toolbox text layer should be able to draw and measure such names as they really are, in the port's current font.

Today the header's drawing calls (DrawText, CharWidth, StringWidth, TextWidth, TruncText) all take Mac Roman bytes. The implementations convert those bytes through MacRomanText before measuring with the port font. Any character Mac Roman cannot hold is lost before it reaches the font. The alert code wants to build its message in UTF-8, wrap it, and size the window to the wrapped height. For that it needs a UTF-16 path at this level. I am adding two calls next to TextWidth. DrawUnicodeText draws at the pen and moves the pen past the text, the same as DrawText. UnicodeTextWidth returns SInt32 rather than SInt16, because long names can exceed 32767; callers clamp where they need to. I am not changing the existing byte-based calls, since their Mac Roman contract is still what most callers expect.

On the implementation side, a null pointer or zero count should draw nothing and measure 0. Drawing should respect rgnRecording, polyRecording and a hidden pen (pnVis below zero), but it should still advance pnLoc. UTextDrawing needs Unicode variants of its justification and height measurement, built on a generic line breaker. FitMessage needs to take a UTF-8 string. Tests should pin down that the width of non-Mac-Roman text matches the font, that the pen advances by exactly that width, and that the wrapped height counts the right number of lines.